The per-frame face-parts measurement is slower than it should be, and it seems to allocate memory on every frame. I want the edge map built from the stretched gray patch to cost less per frame while giving the same values, including at the patch border, so that the frame loop stays fast and allocation-free.

Today `measurePatch` converts the patch to gray and stretches it. It then calls `cv::Sobel` twice with `BORDER_REFLECT_101` to fill `sobelX` and `sobelY`. After that it probably builds `edgeMap` as |sobelX| + |sobelY| plus the darkness 255 − gray, and inverts gray, in further full-image passes. Each call pads the border and may allocate temporaries. The whole chain walks the image several times, which is likely where the per-frame cost comes from. I don't just keep tuning the OpenCV calls. Instead I move the work into one member, `edgeMapOfGray`, which computes both 3 × 3 derivatives, the darkness term and the sum in a single sweep, then inverts gray in place. The column neighbours at the reflected border are looked up in a cached `borderCols`. It holds x − 1 for each entry x, reflected at the border, and is rebuilt only when the width changes, so it costs no allocation per frame. Rows need the same reflection. Tiny widths or heights, such as 1, need a look, because reflecting without the edge pixel has no neighbour there.

A test should compare the new edge map and the inverted gray exactly against the old `cv::Sobel` path. It should do this for several patch sizes and check the first and last rows and columns in particular. The benchmark's allocation counter should then show no main-thread blocks per frame outside the GL driver.